A CellArray holding a large range read from a sheet still stores every cell as a 16-byte Value, even when the range contains only empty cells, texts and numbers, or only empty cells, texts and dates. It should get the same halved memory that DataTable columns already get from packing. Reading any cell must still return the same value as before.

TableColumn already stores one DataTable column either as Values (16 bytes a cell) or packed (8 bytes a cell, through PackedCell) when the cells are only empty/text/number or only empty/text/date. operator[] hides which form is in use, and values() unpacks once into a copy kept beside the column. Nothing about this depends on the cells forming a column. A CellArray's cells laid out rows first are the same kind of run, so instead of writing a second packing scheme for CellArray I plan to have CellArray hold its cells in a TableColumn. The header comment is then wrong, since it describes only DataTable columns, and it needs rewording to cover any run of cells.

In CellArray, every place that builds, indexes or copies its cells probably needs to change. Code that expects a plain vector of Values should call values(), and I need to check which callers would now trigger an unpack they did not trigger before. Tests should build CellArrays that pack and CellArrays that stay as Values, including mixed number and date cells, which must not pack. They should check that each cell read back by row and column matches the input and that values() returns the same cells in the same order.